The viewer has no way to show curves alongside the scene, and no way to get curve data out for use in a spreadsheet or other analysis tool. I want a toggle in the Display menu, bound to the U key, that shows or hides curves. I also want a File menu action that saves the curves as a CSV file. The CSV action should be available whenever there are labels or meshes loaded.

The command table in BuildTable is where every menu entry lives. Each entry holds an id, a menu group, a caption with an optional accelerator, key bindings, an action lambda, an optional enable predicate and an optional check predicate. File already offers Save Geometry As..., gated on HasMeshes and NotPlaying. Display has toggles such as Orientation Labels on T, whose check state reads from v.State(). The right fix is two new table entries, not ad hoc menu wiring, so that menus and shortcuts keep coming from one source. The ids 0x8060 and 0x8061 must not collide with existing ones, and U must not already be bound, which still needs a look.

The export entry calls OnSaveCurvesCsv and is enabled when Labels() is not empty or HasMeshes holds. Unlike geometry save, it is not tied to NotPlaying. The toggle calls OnCurves, and its check state comes from Host().CurvesShown() rather than State(), so the curve visibility probably lives in the host. Those three members still need to be added on CViewer and the host. A test should check that the export is disabled with no labels and no meshes, and that pressing U flips the checked state.